The particle side view does not follow the document's view factor: zooming in or out leaves the drawn outline the same size. The outline should be scaled so that, at zoom 1, one mm spans about 100 logical units, and zooming by 5 makes it five times smaller.

The side view's outline comes from the particle's B-axis extent, (maxPosB − minPosB + 1) times scaleSysB, mapped to logical units. Right now it probably ignores the document's view factor when building the outline, or applies it inconsistently, so changing the factor through SetViewFactor and rebuilding with OnNewParticle gives the same bounding rectangle. I want the outline geometry to be computed as millimetres × 100 / view factor. That keeps the mapping in one place where the outline is built, rather than scaling at paint time, so Outline() itself reports what is drawn and can be checked without rendering.

The test should pin down both ends. At factor 1 the bounding width should be near 100 × the B extent in mm, with a loose tolerance because pen width and rounding add slack. After setting factor 5 and calling OnNewParticle, the width should be one fifth of the first, within about 2 units. It then resets the factor to 1 so later checks see the default state.